The function that maps a snail spiral's corner and direction to its bitmap number sits in the UI resource-lookup header, away from the drawings library that produces those bitmaps and that the tests link. It belongs with the drawings, so the numbering can be used and checked without the UI layer.

Today the resource header (resources/Zdroje.h) defines cisloObrazkuSneka as 41 + 2 × corner, plus one for Ven. It pulls in ciphers/Snek.h only for that. The header comment says snail spirals occupy 41–48 and each is ":/bitmapy/<number>.bmp". Those bitmaps are described in resources/kresby/Kresby.h, in a library that tests link to check the drawings. So the rule saying which spiral gets which number lives on the wrong side of that boundary. Neither the drawing code nor a drawings test can reach it without the UI library.

I'll move the inline function unchanged into Kresby.h, along with the ciphers/Snek.h include for Ven. The resource header will then include Kresby.h instead of Snek.h. That way, current callers that reach cisloObrazkuSneka through the resource header still compile without edits. The alternative is to leave the function where it is and duplicate the numbering in the drawings library, which would let the two copies drift apart.

I still need to confirm that the drawings library can include ciphers/Snek.h without a new link dependency; it probably only needs the enum. A test should pin the mapping. The likely four corners with both directions should give eight distinct numbers filling 41–48, with the outward spiral always one above the inward one. Each result should also match a drawing that vsechnyKresby actually provides.